Any failed fuzz check prints a message and aborts the process right away. That makes it impossible to test the checks themselves, or to let a harness record failures and carry on. Failure handling should be something callers can replace, and default behaviour should stay the same.

At present `require` in FuzzChecks returns early when the condition holds. Otherwise it writes "fuzz check failed: %s" to stderr and calls `std::abort`. That behaviour is fixed, so a unit test cannot check that something like `requireCleanPlayback` flags a bad processor without killing the test process. I want one replaceable function pointer, kept file-local in an anonymous namespace, that defaults to the current print-and-abort routine. A public setter assigns it, and passing nullptr puts the default back so a test can clean up after itself. I prefer this to a compile-time switch or exceptions because `require` stays simple and non-fuzz builds keep exact parity.

The `FailureHandler` type and the setter declaration have to go in the header. A custom handler may return, so code after a failed `require` will probably keep running. Callers like `requireCleanPlayback` need a look to see whether they assume execution stops there. Tests should pin down three things: an installed handler receives the exact `what` string, passing conditions never call it, and resetting with nullptr restores the default.